The date helpers in this file name their parameters in lower case (z, year, month, day, dt). The rest of the codebase uses capitalised parameter names such as Ctx, Fields and C, and file-local variables stay lower case. Because of this, a parameter cannot be told apart from a local variable at a glance inside these functions. The wanted outcome is that CivilFromDays, Split and FirstOfJanuary follow the project's parameter naming convention, with behaviour left exactly as it is. This fits a wider consistency pass that is also touching sibling files.

Today CivilFromDays takes z, year, month and day. Split takes dt, and FirstOfJanuary takes year. Their bodies freely mix these with locals such as era, doe, yoe, doy, mp, days, fraction, ms and rec. In CivilFromDays the output references year, month and day look like ordinary locals, so it is easy to miss that writing them changes the caller's values. The project convention of capitalised parameters and lower-case locals removes that ambiguity. The comment above Split already refers to "DT", which suggests the capitalised form was the intended style all along.

My plan is a pure rename: z to Z, year to Year, month to Month, day to Day in CivilFromDays, dt to Dt in Split, and year to Year in FirstOfJanuary. The one place that needs care is that CivilFromDays reads Month when it computes Year (the month <= 2 adjustment), so that reference has to be renamed along with the write. In FirstOfJanuary, rec.Year is a struct member and rec.Year = Year reads clearly, so there is no shadowing problem. I am not renaming locals or changing any arithmetic, rounding or the half-to-even comment. The same treatment is going into sibling helpers, such as DaysFromCivil, the padding and rounding helpers, and the NMEA helpers IsFixQuality and Byte, so the convention lands consistently. These functions sit in an anonymous namespace and parameter names are not part of any signature callers depend on, so no other code should need edits.

No behaviour changes, so existing tests should pass untouched. To be sure nothing slipped, I would confirm that the date round trip still holds. Split should give the same Year, Month and Day for January and February dates, where the year adjustment applies, for a time of day that rounds up into the next day, and for dates near the Unix epoch offset kUnixEpochDay. FirstOfJanuary should still produce day 1, month 1 of the given year.